The check that running a program for many steps gives the same result as stepping it one at a time only covers a few hand-typed register lines. It never tries a port-direction line with bits the part lacks, or a line at an address the part may have no register for. Run and step must agree there too, since users type such lines.

Right now the test builds two copies of the part, run and stepped, from the same program. Before comparing them it types the same texts into both: a W value chosen by seed, an FSR value, a line at 0x21, and "0083\t18   junk", which is the mirror case. Apart from the W text "1fF", none of these has bits the register cannot hold, and none sits at an address the part might lack. So if the run path and the single-step path read such a line differently, the test would not notice. One path might mask the bits while the other keeps them, or one might skip a missing register while the other treats it as zero.

I will type "0085\tFF" and "0105\t77" into both parts, but only on odd seeds. Even seeds keep the old setup as a baseline, and the odd ones pick up the new lines. Odd seeds already set the 0x80 bit in FSR, so indirect access then lands in the upper bank, near these lines. I will widen the comment to name the three cases, and note that the direction register's boxes do show the extra bits. The test should still demand that both copies end in the same state. If it fails, I need to look at how the run path loads register lines, rather than loosen the test.